The IPv6 replay test, which compares per-filter, per-day and per-host totals against the generator's truth file, is harder to read than the check it performs. Its parsing is long-winded. It splits fields one at a time, keeps throwaway string arrays and converts each value separately. The command line is assembled piece by piece, and the local-network check branches in two long blocks. I want this test to be as short and direct as the other test files now being tidied. It must read the same rows and columns, reach the same totals and keep the same assertions, so a reader can see quickly what is being compared.

Today `ParseRows` takes the query output as "key|received|sent" rows. It pulls three pieces with `std::getline` using '|' and a newline as delimiters, then runs `std::stod` on the two numbers. `ReadTruth` skips the CSV header and, for each line, reads the day, the address and six more comma-separated strings into an array. It uses only `value[1]` as sent and `value[4]` as received. All of that works, but most of the text is tokenising boilerplate around two numbers per line.

The simplest tokeniser the code already hints at is the stream itself. If I turn the separator into a space, `operator>>` reads strings and doubles directly. So `ParseRows` takes its argument by value, replaces '|' with ' ', and loops on `lines >> key >> received >> sent`. `ReadTruth` does the same with ','. It reads the day, the address and then the numeric columns in order, sending the unused ones into a dummy `packets` variable. Packets, sent, packets, packets, received are the first five values, so sent stays the second column and received the fifth. The sixth column is never used, as before. I prefer this to a small split-by-delimiter helper because it adds nothing new and keeps each parser to a few lines.

The edge cases come from whitespace becoming the separator. A key or address containing a space would now split in two. The keys here are day identifiers and host addresses, either dotted IPv4 or colon-separated IPv6, so no space should appear. A blank numeric field used to make `stod` throw loudly. With extraction, it would instead stop or misalign the parse. The generator probably always fills these columns, but I keep that difference in mind.

For `isLocal`, I collapse the two branches into one expression. I call `inet_addr` up front, then use `ParseIp6` to choose between `std::ranges::any_of` over the IPv6 prefixes with `Ip6InPrefix`, and the IPv4 networks masked against their address. Running `inet_addr` on an IPv6 string is harmless; the result is simply unused on that path. Generic `auto&` lambdas keep the line short. This needs C++20 ranges, which I should confirm the test build already enables.

In the test body, the separate `networks` vector and the loop that appends `--local-net` pairs go away. I build the command as one string through `Words`, which other replay tests are moving to as well. `Words` presumably splits on spaces, so the temporary directory paths for the capture and database must not contain spaces. The CIDR literals are then written twice, once on the command line and once for `ParseCidr`/`ParseCidr6` in the `ReadTruth` call. That repetition is acceptable for three fixed networks and is easier to scan than indexing `networks[0]`.

Nothing about what is asserted changes. The run must still exit with status 0 and report "4000 frames read, 4000 packets counted". The summary must still contain "ipv6_frag_later", and the per-day and per-host totals from the database must still match the truth file. The test passing unchanged after the rewrite is the real check. A silent misparse would show up as mismatched totals, not as a quieter pass, because both the expected and actual sides go through these parsers and an empty map on either side would not equal the other.